When the host starves the guest for a while, the controller gives up waiting and treats the emulated board as silent, even though the board is working and only late. This makes runs fail spuriously. At start-up the board should make the controller wait up to 10 s for it, and log if that setting cannot be applied. The kernel-log helper should also get compile-time format checking so that argument mistakes show up. Error text should still carry the failing call's reason, written in a form that the checker accepts.

Today the program sets up its signal fd, the replies queue, the peer socket and the control line. It puts the line into raw mode at 115200, clears the board's events and arms an optional first hold through `write_debug("hold_ms", ...)`. Then it announces itself and enters the poll loop. It never changes how long the controller on the other side waits for a board answer. So whatever default the controller has applies. When the guest is descheduled long enough, the controller decides the board is silent. That looks the same as the `Bus::silent` mode we set on purpose, and it makes tests flaky for reasons unrelated to what they check.

The program already has a path for tuning the controller's debug knobs: `write_debug` takes a name and an unsigned value, and the `hold` command and `first_hold` both use it. The simplest fix is to use the same helper once at start-up and set a peer timeout of 10000 ms. I could make it a control-line command like `hold`, but the need is not per-test. Every run under a starved host needs it, so it belongs at start-up. I place it after `board.events.clear()` and before the first hold, with a comment saying why 10 s. If the write fails, I log it and keep going rather than refusing to start. A board with the old timeout is still usable, just less tolerant. I still need to check that the controller side actually exposes a knob under that name. I also need to confirm that `write_debug` leaves `errno` meaningful on failure, since the log line reports `strerror(errno)`.

While I'm in the logging, `note` is a variadic printf-style helper with no format checking. For example, `note("draining %u%% a minute on battery", value)` relies on everyone getting the specifiers right. I add `[[gnu::format(printf, 1, 2)]]` so the compiler checks every call. I also suppress clang-tidy's cert-dcl50-cpp on that one definition, because a C-style variadic is intentional here. Once the attribute is on, the `%m` uses are a problem. `%m` is a glibc extension that reads `errno` implicitly, and a checker may well flag it as non-standard or as having no matching argument. So I replace each `%m` with `%s` and `strerror(errno)`. This covers the control-line failure, the unanswered `serve` reply, the replies queue, `notify_ready`, the start-up failure and `poll`.

One subtlety is evaluation order. `strerror(errno)` is evaluated as an argument before `note` runs. That is before `note`'s own `snprintf` calls could disturb `errno`, so the reported reason is still the failing call's. With `%m` it was read inside `vsnprintf`, after the prefix `snprintf`, which was at least less obviously right.

Several long conditions get re-wrapped to fit the line width: the `bus` and `hold` branches and the `sendto` call. Their logic stays the same.

For tests, I'd pin down that after start-up the controller's peer timeout reads 10000. I'd check that pausing the guest for several seconds, but less than 10, no longer yields a silent-board failure. I'd also check that a missing or unwritable knob produces the "not set" log line and the board still announces itself. A build with format warnings as errors should pass. Deliberately passing the wrong type to `note` should now fail to compile.